PNG encoding of images always runs at the default compression effort, which is slow wherever speed matters more than file size. Callers need a way to choose a faster encode that accepts a slightly larger file. Both choices must still reproduce every pixel exactly.

Right now ImageData::png writes through a QImageWriter with no quality set, so every caller gets Qt's default zlib effort. I want an optional effort argument that defaults to the current behaviour, so existing call sites keep compiling and produce the same bytes. For the fast case, I set the writer's quality to 80. Qt maps PNG quality onto the zlib level, and 80 should land at level 1. That keeps me inside QImageWriter instead of bringing in zlib or libpng directly. I'll add a comment explaining the mapping, because the number is otherwise opaque.

PNG is lossless at any level, so the fast mode must not change any pixels. The round-trip test should run over both efforts and check, for each one, the PNG signature and exact pixel equality after decoding. The test image has varying alpha, which makes the ARGB32 comparison meaningful. A null image still returns empty bytes regardless of the effort chosen.